The configuration descriptions let a user ask to edit a configuration file, but the application never opens the configuration editor for it. The request leads nowhere. Wanted: choosing to edit a configuration file opens the configuration editor on that file as a modal dialog over the main frame, in the current language. Printing from the editor should use the application's printer setup and not ask for a printer each time. Nothing should happen if no language is loaded.

Today ApplicationCommands binds the menu commands and handles the CNF file choice, but it never sets the OpenEditor callback on descriptions_. The descriptions therefore have no way to open the editor for a cfg path. I will set that callback in the constructor to call a new member, OpenCfgEditor. That member builds a TCfgEditorDialog on application_.Frame() with *TheLanguage and the path, then runs it through RunModal. TheLanguage is a pointer and may be null before a language is chosen. In that case I return early and do not dereference it.

For printing, the editor needs a printer setup and a way to open a printer. ui::ChoosePrinter always shows the print dialog. So I split its tail into ui::OpenPrinter(setup), which opens the printer of a setup chosen earlier and tells the user when none can be opened. I also add a PrinterSetup member to CsApplication, so the editor's print jobs share one application-wide setup and do not start from a fresh one each time. I give the editor that setup by pointer and a lambda that calls OpenPrinter. This keeps the editor free of the ui layer. A test should check that OpenCfgEditor does nothing without a language, and that ChoosePrinter still behaves as before after the split, including the opener installed through SetPrinterOpener.